The line search tests only cover the case where the first trial step already improves the error and the search brackets and refines from there. Two other paths have no coverage. One is when the first step is worse and the search has to shrink the step before it finds an improvement. The other is when no step improves at all. A third gap is that nothing pins what the net's error total and solved count hold after a search. Tests should fix the trial steps, the result, the step label, the cycle count and parameter restoration on these paths, so later changes to the search cannot quietly alter them.

Today the fixture's `SearchWithReplies` helper returns a scripted list of error values, one per evaluation, and repeats the last value. It touches nothing on the net. The existing `BracketsAndRefinesByParabolas` test therefore checks the returned best value, the recorded steps, the step label and `NumOfTrainingCycles`. It says nothing about `ErrorSum` or `NumOfSolved`, which a real evaluation would overwrite each time. I want the helper to behave more like a real evaluation. Each reply should also set `ErrorSum` to the reply and `NumOfSolved` to the evaluation's ordinal. That way a test can tell which evaluation's figures the net still holds when the search returns.

With that in place, the bracketing test can assert the current behaviour: the figures left are those of the last evaluation, not the accepted step. So `ErrorSum` is 100 and `NumOfSolved` is 5, and the examples label reads "5 из 4". I am pinning this as it stands, not claiming it is the right design. If someone later restores the accepted step's figures, this assertion makes that a deliberate, visible change.

The contraction path needs its own cases, built from replies whose steps I can work out by hand. With f0 = 10 and a first reply of 12 at 1e-5, the search should contract by three to 1e-5/3. In the first case that step gives 9, an improvement. The parabola vertex at about 3.667e-6 then gives 100, which is worse, so it replaces C. A second parabola through 0, the third-step and that vertex lands near 1.669e-6, and that also gives 100. The best is 9 and the label shows "3.333333E-6". In the second case two contractions happen (12, then 11) before 9 at the ninth-step. The vertex at about 1.389e-6 gives 8, which improves, so the old B becomes A and the next trial is near 2.028e-6. I compute the third and the ninth in float, as the search presumably does, and compare steps within 1e-12 rather than exactly.

The no-decrease path has two flavours with different labels. If every step is worse (error 10 + t), the label should read "Zero step". If the error is level everywhere, it should read "Infinite step". In both the search must return f0 and put `Parameters[kProbe]` back to its preset 0.25. It must leave `Step` at 0 and not count a cycle: `NumOfTrainingCycles` stays at a preset 7 and the cycle label stays empty. Presetting non-default values is what makes "restored" and "not incremented" observable, instead of passing by accident on zero defaults.

For the table-driven loops I re-run `SetUp()` and reset the recording view per case, and clear `steps_` per case in the contraction test. Otherwise state from one case, such as the cycle count, the labels or the recorded steps, would leak into the next. `SCOPED_TRACE` names each case so a failure points at the right one.

This is all test code. The fixture change only adds side effects to the scripted evaluator, so existing assertions on returned values and steps stay valid. What the tests pin down is the exact trial-step sequence on both contraction routes, the accepted best and its label, a single counted cycle, the last-evaluation figures on the net, and full parameter restoration with no cycle counted when nothing improves.